Hosts that load the plugin through the VST2 interface should show correct names and value texts for program parameters. After a host writes a normalised value, asking for a parameter's name and display text should give what the instrument shows. That means "VOICE MODE"/"Split", "TRANSPOSE"/"-48", pan as "L64"/"R64", tempo in bpm, and oscillator controls named after the chosen oscillator type. We need a host-level test that pins this down, so automation lanes stay readable.

The plugin-host test file loads the plugin and talks to it only through the AEffect interface. Today it checks parameter names by index (for example, parameter 1257 as "CHANNELPRESS") but never the round trip a real host does: setParameter with a normalised float, then effGetParamName and effGetParamDisplay. The processor and table tests now cover names and texts by parameter id. That does not prove the VST2 path maps host indices to ids correctly, or that normalised values denormalise to the right raw value. Host index 7 should reach id 13, 14 should reach 20, 49 should reach 55, 215 should reach 221, and 22 should reach 28. So I'm adding a small helper that dispatches an opcode into a zeroed char buffer and reads it as UTF-8, plus a case table run for each parameterised plugin.

The cases cover the ends of the range: 0.0 and 1.0 for PANPOT give "L64" and "R64", 0.0 for TRANSPOSE gives "-48", and 1.0 for TEMPO gives "300 bpm". OSC TYPE takes the fractional value 9/138, which should land exactly on "Dual Saw". The order matters. Setting the oscillator type first should rename host index 25 (id 31) to "DETUNE", and its minimum should read "-64" because that control is signed. I tag each expectation with the host index so a failure points at the right row. Rounding of 9/138 is the fragile spot, so that case is probably the one to watch.